Pressing Send in the main window transfers the badge without ever checking whether its barcodes will scan once the design is shrunk and reduced to the badge's few colours. A QR code drawn at one pixel per module, or at uneven module widths, goes out and is only found unreadable on the device. Before sending, the user should be told about barcodes likely to fail and be able to go ahead or stop. Previews and batch jobs should use the same catalogue inks as the send path.

At present btnSendClick checks that a port is chosen and then goes straight into a try block that asks the base for its version. Only after the base answers is the buffer built from the design. Nothing looks at barcode layers. badgeBuilder() fills in the layout size, palette and type value but not the catalogue inks, and openBatch builds its BatchJob::Badge from the same four fields. So whatever the renderer knows about the real inks of the badge type never reaches the interactive or batch paths.

I will split the click into two steps. First, run BarcodeCheck::run on badgeBuilder(). A KvellisError goes to showError and stops the send. Then I hand the warnings to confirmBarcodesBeforeSend, whose continuation is a new queryVersionForSend holding the old version-query code. The question may be non-modal, so I keep it in m_barcodeQuestion, and a second click while it is still open returns early. Otherwise two questions could chain into two sends. queryVersionForSend also returns if m_session.send() is already running, because the user can take a while to answer and a send might have started meanwhile. I assume that with no warnings the helper continues at once; I need to check that, along with how m_barcodeQuestion gets cleared.

badgeBuilder() and the BatchJob::Badge both gain catalogInks(configPath(), m_doc.typeName(), m_doc.FPalette()). That way the check, the send and batch rendering all see the same colours. BatchJob::Badge needs the extra field. Tests should cover the QR cases: no warning at 2–3 px per module, ModulesTooSmall at 1, and both kinds at 1.5. Every warning should name the barcode layer.